In the job list, the passes column (column 3) shows the print mode's name with its pass count, for example starting "DEFAULT-". The column is too narrow, so the text gets cut off. It should be wide enough that the whole string reads at once. Operators need the full mode to tell jobs apart.

The job list view lays out its columns with fixed widths. Column 3 holds the print mode name joined to the passes, such as a string beginning "DEFAULT-". Its width probably was set back when the column showed only a pass count, so the longer text no longer fits. I have to check where the job list sets its column widths. I'll widen that column to fit the longest likely mode-plus-passes string in the list control's own font. I don't want to rely on auto-size at insert time: the width would then change from job to job, and an empty list would start narrow.

The test should check what the user actually sees. After a raster is added through the print dialog, I take the text of row 0, column 3. First I confirm it starts with "DEFAULT-", so the test is measuring the right column. Then I select the list's font into a client DC and require the text extent to be strictly less than GetColumnWidth(3). Restoring the old font keeps the DC clean. The test needs the WindowDC header for CClientDC.